When a numbered run adds its frames into one image, the image's FITS exposure time and start time don't describe that sum. It should carry the total exposure of the frames actually in the image, and the first frame's start time.

The test for whether a run is summed is written inline in accumulate today: multiple_frames, not continuous, and not last_selfguided. The exposure and start-time bookkeeping will need the same test in other phases. So I'm pulling it out into one shared predicate, frames_are_summed, declared next to RunContext. Copying the condition into several places would let the copies drift apart. I'm also adding a sum_started flag to RunContext. The exposure phase can then probably record the start time only for the first frame and add each later frame's exposure to FITS_Exptime rather than overwriting it. That wiring still needs doing where exposures begin.

One edge case is a frame rejected by the accumulate method. The image stays the sum without that frame, so its exposure, readout.exposure divided by 1000 to get seconds, has to come back off FITS_Exptime. A test should check three things. First, an N-frame summed run reports the summed exposure and the first frame's start. Second, a rejected frame is not counted. Third, continuous and self-guided runs still report per-frame values.